Simplify how the break-even time in the game review is computed. Today, with no SETs taken, it sums an empty list, then overwrites the result and divides by a dummy count of one. That is hard to follow. The results for both the empty and non-empty cases must stay exactly as they are.

Right now `BreakEvenSeconds` always loops over `Sets`. When there are none, it throws that sum away and uses the midpoint of `SetPoints({1,2,3}, true)` and `SetPoints({1,41,81}, true)`. It also sets a `count` of 1 only so the shared division by `count` is harmless. Splitting the empty case into an early return makes each path say what it means. The main path can then divide by `Sets.size()` directly, because it only runs when that size is non-zero. Guarding the division with a ternary, as the code does now, is exactly the awkward part I want gone.

The empty path must keep the same order of integer divisions: halve the sum first, then divide by `PointsPerSecond()`. Before, that value went through an `int64_t` and an explicit cast. Now it goes straight to the `int` return, so I should check the type `PointsPerSecond()` returns to be sure truncation and sign match.

Tests should pin down two results. With no sets, the return is the midpoint value divided by points per second. With several sets, mixing detector on and off, it is the truncated average.